The window's helpers (the object that builds the window's actions and menus, the one that manages window modes such as overlay, locks and the tray, and the update controller) each take the whole main window and call into it freely. That ties them to everything the window pulls in and makes them impossible to construct on their own, for example in a unit test with a small fake. Each helper should depend only on the few operations it really uses. User-visible behaviour, including the update flow that waits for unsaved changes and running jobs, must stay exactly as it is.

Today MainWindowActions, WindowModes and UpdateController each take a MainWindow pointer, include the full main window header, parent themselves to the window, and call whatever they need on it. The actions call clearScene, load, save, undo, the exports, copy and pasteAt, showPreferences and the rest, and they read generalSettings, view, scene and commandHandler. WindowModes reads view and frame and reports lock changes through showNotice. UpdateController calls hardExit and isIdle, and it listens to the window's jobEnded signal with a queued connection so that a pending update offer is shown only once the window has finished its bookkeeping for the job.

The trouble is the direction of the dependency. Each helper sees the whole window, so its real needs are not written down anywhere, and it cannot be built without a full MainWindow with its scene, view, loaders and document behind it. I want each helper to state its needs as a narrow contract that the window fulfils and a test can fake.

The header comment says the other helpers reach the window through callbacks. For these three the surface is too wide for that: the actions alone would need dozens of std::function members. So I am giving each helper an abstract host class that declares only what it calls, and MainWindow inherits all three. Because of moc, QObject has to come first in the base list and the hosts cannot be QObjects. That means a host cannot carry signals, and the helpers still need a widget to parent to, so each host exposes asWidget(). The methods MainWindow already has then simply gain override. The PreferencesPage enum has to leave MainWindow, probably for the actions' host, because showPreferences is now an interface method and the actions must name pages without including mainwindow.h.

Two behaviours need extra care. First, the controller can no longer connect to MainWindow::jobEnded, so it gets a jobEnded() method that the window has to call. It must still show the pending offer only when isIdle is true, and the old queued timing has to be kept wherever the window makes that call; I need to check that spot. Second, confirmUnsavedChangesBeforeUpdate used to restart for the update by itself after a save. It now takes a restart callback and calls it only when the save has succeeded, so the window no longer needs to know how the controller restarts. A cancelled or failed save must never call it.

There are also C++ traps. save(int options = 0) is virtual now, and default arguments follow the static type, so the host's declaration must carry the same default. The load and save overloads that are not overridden stay on MainWindow and still resolve there. I also need to check any remaining callers of MainWindow::SettingsPage and the other page names. Beyond this header, the three helpers' .cpp files switch their includes and calls to m_host while keeping m_window for parenting and dialogs, and the window's job-end path has to call the controller.

Tests should build each helper against a small fake host. For the actions: triggering Undo or New Scene calls the fake's undo or clearScene. For the modes: changing the WindowLocked or CanvasLocked setting produces a showNotice with the locked or unlocked heading. For updates: a pending offer is presented on jobEnded only while the fake reports idle, and the restart callback runs only after a successful save, never after a cancel.